Building the snapshot results code with clang 14 crashes the compiler inside cycleGames, because of the empty game-records fallback it returns for out-of-range cycles. The project should build again on clang 14, and cycleGames should keep returning exactly what it returns today.

cycleGames returns snapshot.games for cycle 1, and snapshot.laterCycles[cycle - 2] for later cycles that are in range. Otherwise it returns a reference to a function-local static const GameRecords kNone{}. That static is value-initialised and GameRecords is probably large, so clang 14 tries to evaluate it as a constant, and its constant evaluator crashes on an object of that size. Since the callers hold a reference, the fallback must be an object with static lifetime. It cannot be a temporary.

To stop constant evaluation, I create the empty object at run time: a static std::unique_ptr<const GameRecords> set with std::make_unique, and the fallback branch returns *kNone. Initialisation stays thread-safe and lazy, and the reference stays valid for the life of the program. I add a comment so nobody reverts it, and I include <memory>. Tests should check that cycle 0, negative cycles, and cycles past laterCycles all still get an empty record set.